The video cutter can only save one marked stretch at a time. There is no way to collect several stretches from the same video, see them together, reorder them, take back a mistake, or keep the list for another sitting. The main window should get a segment list beside the picture. A key and a button should add the marked stretch to the list. Undo and Redo should cover changes to the list. The context menu should show or hide the list and import or export it. While a save runs, the list and its commands should be locked like the other controls.

Right now the MainWindow builds its controls in createControls and its actions in createActions. Each action comes from a local lambda that creates a QAction, names it, sets a shortcut with Qt::WindowShortcut context, connects it and adds it to the window. The segment work needs the same kind of action built from another member function, createSegmentControls. So I'm moving that body into a makeAction template in the header, and the lambda in createActions just forwards to it. The two functions then can't drift apart in how shortcuts behave. The constructor calls createSegmentControls right after createActions. That way the panel, the Add Segment button and the Undo and Redo actions exist before the player is made and before showSession first runs.

showSession already turns off most actions while session_.isSaving() holds. I'm adding addSegmentAction and importSegmentsAction to the same list. Undo and redo need more than the saving flag. They should follow the list's undoStack canUndo and canRedo, and stay off during a save. The panel as a whole is disabled while saving, so its own Delete and move keys can't change the list under a running cut. Export stays available: it only reads the list.

Layout is the next piece. layOutControls currently scales and places everything against size(). When the panel is visible it should take a fixed layout::kSegmentPanelWidth strip on the right. Everything else, including the scale taken from layout::controlScale, should be computed in the remaining room. I test isVisibleTo(this) rather than isVisible. The window may not be shown yet, and I still want the geometry right for when it is. I also guard against segmentPanel being null. When the panel is hidden the room is the full size and nothing moves, so the current layout stays as it was.

The destructor matters here. The session is a member that outlives the widget members during destruction. When the segment list and its undo stack go away, they can still emit signals: index changes, clean-state changes. Those would reach slots on a MainWindow whose children are already destroyed. I could reorder members, but that is fragile. It's cleaner to disconnect both the list and its undo stack from this at the top of ~MainWindow, before saveFlow_ is reset.

Discoverability needs updating too. shortcutRows gets explicit descriptions for undo, redo and add segment, because their action texts alone say too little. I'm also adding rows for the panel-local Delete and Ctrl+Up/Ctrl+Down keys, which aren't window actions. The context menu gains a separated group: show segments, import and export, placed before Tracks.

For tests, I want to pin down several things. Undo and redo enablement should follow the stack and drop to off during a save. The panel should be disabled while saving. When the panel is shown, the other controls' geometry should stay within width minus the panel width, and the panel should sit flush right at full height. The context menu should list the three new actions, and the shortcut list should have the new rows. Destroying a window with a non-empty list and undo history should not crash. Signal connections, bands on the slider and restoring per file live in the segment commands file and still need their own look.